Long item descriptions on printed price tags are cut too early: "Grand plateau de service en érable massif…" ends up as "Grand plateau de service en..." and loses "érable", although the label has room for it. Tags should keep more of the description, still cut at a word, and mark the cut with "...".

Right now the tag's description text already includes the ellipsis, so the "..." takes up space that real words could use. For the ligature row the result is "Grand plateau de service en...". I want the stored text to be just the words that fit, "Grand plateau de service en érable", with no ellipsis. The label rendering should then add "..." only when the full description was longer than what fits. The test's threshold is a description longer than 40 characters. Short descriptions like "Bol" stay unchanged and get no ellipsis.

The data row's expected text changes to the longer word-boundary cut. In the print test I check that "..." shows up in the PDF text exactly when the description is over 40 characters. I also check that the tail word "laiton" never prints, which confirms the cut really happens. The comparison in both directions relies on nothing else on the label, such as the store name, price or barcode, containing "...". I should confirm that.